The helper that turns a number's text into the form the Dutch sentences use (a decimal comma, and a true minus sign in place of the hyphen) is private to one source file. Other code that writes numbers into sentences cannot reuse it and would have to duplicate the rule. It should be shared, so every sentence formats numbers the same way.

Right now this file has an anonymous-namespace function, alsZin, used by monsterTekst for Double and Int16, by afgerondTekst and by kostenTekst. It calls metKomma to swap '.' for ',' and then, if the text starts with '-', replaces that one byte with minTeken (U+2212). Both metKomma and minTeken already live in the shared formatting module. Only this composition of the two is hidden. So I'll move it there as alsZinGetal, declared in the header next to minTeken with a short comment. I'll give it a fuller name because a bare "alsZin" in a shared header says little. The definition goes right after metKomma, and that file now needs <utility> for std::move.

The behaviour has to stay byte-for-byte the same. Only a leading hyphen is replaced, and any '.' becomes ','. The callers here just switch to the shared name. A test should check that a negative decimal such as "-1.5" comes out with U+2212 and a comma, that a positive value gets only the comma, and that text with no leading minus keeps its other characters unchanged. The existing outputs of monsterTekst, afgerondTekst and kostenTekst should stay identical.